The run record needs to quote the run's error line exactly as it reached the console. Today a printed message goes only to ConOut, so no other part of the program can see it afterward. Each message, complete up to its 320-unit limit, should also be available so the record can report the last one.

Today ConsoleVPrint formats into a local buffer. It holds up to kMaxUnits (320) code units plus the NUL, and the buffer is NUL-terminated before it goes to ConOut. Once that call returns, the text is gone. The record code keeps its own Message array of CONSOLE_LINE_UNITS units and wants the last line printed. The simplest hook is an optional destination pointer, gConsoleLineCopy, declared in the header. When it is non-null, I copy out.buffer into it up to and including the NUL, right after termination and before the ConOut write. That way the copy exists even if the console reports an error. I use a plain copy rather than a callback, because the record only wants the latest line, and overwriting the copy each time gives exactly that.

The edge that matters is the size. The header gives the destination as 321 units, so I add a static_assert tying kMaxUnits + 1 to CONSOLE_LINE_UNITS. If the limit ever changes, the build fails instead of the copy overrunning. Tests should check that a message at the 320-unit limit is copied whole with its NUL, that a null pointer writes nothing, and that a later message replaces the earlier one.